The regex benchmark only measures our engine against PCRE2 and std::regex on production rules over 1 MiB pages, plus one tiny 12-byte exponential case. Our engine now answers patterns without back-references through a linear matcher when backtracking would blow up. The benchmark never shows that at realistic sizes. It also reports a PCRE2 run that hit its match limit as if it were an ordinary answer. I want exponential patterns timed at 1 KiB, 1 MiB and 8 MiB. Engines that gave up should be marked as such, and the summary table should compare us directly to PCRE2's JIT.

Today the benchmark builds a fixed list of cases, each a caseless pattern and a page. For each case it times our `ExecPos(1)` after a single `SetInputString` outside the loop. It also times PCRE2 interpreted and JIT, and std::regex except on `nested_pathological`. At the end it prints each engine's time as a ratio to PCRE2's interpreter. The only exponential case is "((a+)+)+c" over twelve a's and a b and c. That is far too small to show how the engine scales, and the subject is set once outside the loop. The engine now remembers, per subject, that backtracking gave up: `linear_sticky_` gets set, and `SetInputString` clears it. So after the first iteration our timed searches would skip the backtracking budget entirely, and the figure would flatter us.

I'll give `Case` a `fresh` flag. When it is set, `BM_Ours` pauses timing, calls `SetInputString` again, and resumes before each search. That way every timed search pays the budget backtracking burns before the linear matcher takes over. Re-setting inside the timed region would also time a copy of up to 8 MiB, which we explicitly avoid measuring. Pausing costs some benchmark overhead, but the searches here are long, so that is acceptable. The original 12-byte case gets the flag too.

For the new cases I'll loop over sizes 1k, 1m and 8m. One group is "((a+)+)+c" over n−2 a's followed by "bc". The other is "(x+x+)+y" over n−5 x's followed by "z xxy", so there is a real match at the tail only after a long failing prefix. The subtraction keeps every subject exactly the stated length. None of these patterns contain back-references, so ours should go linear. std::regex would likely run forever or overflow its stack on these. The registration check therefore skips it for names containing "pathological" or "plus_y", instead of testing only the one exact name.

PCRE2 will hit its match limit on some of these and return a negative code that isn't `PCRE2_ERROR_NOMATCH`. Today that looks like a fast "not found". I'll add an `error` counter for that case. The reporter will record failed runs in a `failed_` map, and the table will print the ratio followed by "error". That gives a fair picture: a fast give-up is not a win. I'll keep an answer of "no match" distinct from an error by comparing against `PCRE2_ERROR_NOMATCH` exactly.

The table gets a wider name column, since names like "nested_pathological_8m" fill all 22 characters. Both PCRE2 columns widen to 15 so "error" fits beside the number; I subtract six from the width for the suffix. A final column gives ours divided by the JIT, printed only when the JIT time exists. Missing engines still print "-". The header comment should describe the new cases, the JIT column and the meaning of "error".

This is a benchmark, not a test, so correctness is pinned elsewhere: differential tests run each case on both matchers, and limit tests check the linear matcher answers where backtracking gave up. What I should check here is the per-case "found" counter. For xx_plus_y ours should report found, and for nested_pathological not found. PCRE2 should report either the same answer or error, never a different answer.